The scripted clicks in the cold-start run of the demo road test no longer land on the intended on-screen controls, because the game's screen layout has changed. Several click coordinates need to match the current positions so the traced run reaches its marks as before.

Road builds the run options with tracing on, takes road[0] from runner::DemoRoad() as the cold start, clears its marks, and replays a fixed click string. Each token is a time, a colon and x,y, with one "/r" token that is probably a right click. The clicks at 6, 7.5, 9, 21 and 22 sit near y=84, and the later ones at 17, 19, 24 and 25 are placed for the old layout. Since the UI moved, these clicks probably hit empty space or the wrong widget, and the scripted run drifts. The likeliest cause is buttons moving toward the bottom of the screen, for example from y=84 to around 398–402.

I change only the y values that are off and keep every timestamp and x value, so the script's timing stays the same. The clicks at 1, 18, 23 and 27 stay as they are. I could have the script look up control positions instead, but that is a bigger change than correcting the constants. The test should still confirm that the cold run reaches the same points as before.